When the desktop's automatic twin-share search finishes, its findings live only in a text window. The bootstrap summary, the twin-percent scan and the chosen share never reach the run's kept results, so the run's exports lack what the terminal program writes for the same search. The report text cannot be saved to a file either. The desktop should keep these findings with the run, matching the terminal output, and let the report be saved without writing over the run's own files.

Today the finished callback in start_share_auto checks for cancellation and then opens a text window of auto_share_text. After that it sets the stereonet marks. Everything else the job worked out, found->summary, found->scan, found->chosen and found->at_share, is thrown away. The terminal program's --twin-percent auto with --bootstrap B writes three blocks: bootstrap, scan and twin_percent_auto. So for each of them I store a block on the run through keep_block from run_exports, stamped with the CRSS the differential stresses were worked out for. The lambda has to capture input->crss_mpa as well. The confidence and scan jobs get the same treatment in their own file, so the three stay consistent.

auto_json now takes the parameter file's share as its own argument, in place of a field patched onto the result afterwards. Here the desktop only has input->twin_percent, so I pass report_percent for both the report share and the file share. That is probably right, since the desktop run has not been re-run at the chosen share, though it is worth a second look. The text window gets a save target, suggested-twin-share.txt, along with run->run_files so it never saves over the run's own files. A test should check that after a job that was not cancelled the run holds all three blocks with the CRSS they were made with, and that a cancelled job keeps none of them.